When a file that is not a readable archive is opened after another archive has played and been stopped, the window keeps the old picture, the old time text and slider, and an enabled Play that shows a playing state with nothing behind it. Fisheye buttons from a square source can also stay. A failed open should leave a window with nothing open: only Open usable, no picture, no time, a reset slider, and a late index report should not revive any of it. A snapshot that cannot be saved should also say where it was going and why it failed.

Today `COrlentaDlg::OpenFile` handles a failed `m_videoContainer->OpenFile` by setting `m_indexing = false` and returning. That stops slider seeks from being ignored forever, but it leaves everything else as it was. If an archive was playing and then stopped, the video box still has its last frame. The time text still shows that archive's position and duration, the slider keeps its range, and Play stays enabled. Pressing Play would then claim to play something that is no longer open. Square-source fisheye buttons also stay visible, because only `ResetFisheyeButtons` on a successful open touches them.

There is a second, quieter problem. The notify window is created with `++m_openCount` before the open is attempted, so a late `WM_VYX_INDEX_DONE` from that attempt still carries the current count. It would be accepted and would set the slider's maximum on a window that has nothing open. Bumping `m_openCount` once more on failure makes any such report stale. That is cheaper than trying to work out whether the parser might still report.

Could the previous archive be kept on screen after a failed open? The container has already given it up by trying the new file, so showing it would be a lie. I'd rather reset to a clear "nothing open" state. I'll put that in a `ShowNothingOpen` helper. It runs `OnStop()` first so playback and the clock actually stop, then records `m_openFailed`, which a successful open clears. It enables only Open and disables Play, Stop, Pause, the step buttons, Snapshot, Convert AVI and all the fisheye buttons. It zeroes the duration fields, clears the time text, puts the slider back to a range of 0 to 10 at value 0 with its tip updated, disables the slider, and forgets the video size. The drawn frame has to go as well, so the video box no longer reports one, and the fisheye interface has to be left.

The failure cases differ in how the open fails, and all of them should end in the same state. A raw H.264 stream renamed to .vyx yields "Open Vyx File Error!". An empty file, a directory and a missing path yield "Vyx File Error!". The test should loop over all four. Each time it plays an archive until time text shows and the slider maximum is 1, stops it and checks that a frame was drawn, then opens the bad file. It should expect the right message box text, an enabling pattern of "+--------", no playing, no clock, no indexing, no drawn frame, empty time text, and the slider at 0 with maximum 10. It should then post an index-done report and check that neither the slider nor the buttons move. A separate pass opens a 512×512 JPEG archive, stops it, opens a missing file, and checks that the fisheye interface is off and every button from `IDC_BTN_FISHEYE_VIEW` to `IDC_BTN_WALL_MOUNT` is hidden.

For snapshots, the current failure path still needs a look. The wanted text is "Snapshot Error!", then the path, then `strerror` of the cause, each on its own line, and a successful save shows no box at all. The test should cover a missing folder for both .jpg and .bmp (ENOENT), a path under a plain file (ENOTDIR), and a read-only directory (EACCES). That last case is only added when `access` says the directory is not writable, since root could write there anyway. Each case must leave no file behind and show exactly one box. Afterwards the buttons should still read "-++-+++-+", because a failed save must not disturb the paused state.

The read-only directory must get its permissions back at the end, or the temporary directory cleanup may fail. The new test code needs `unistd.h`, `cerrno`, `cstring` and `filesystem`. Both tests depend on ffmpeg to build the H.264 archive, so they are guarded with `ORLENTA_REQUIRE_PROGRAM`.